When a summary video is written, the progress display goes quiet once the source has been read. The encoder still drains the pictures it holds, and then the whole file is copied again to add its chapters. On long videos that silence looks like a hang. The user wants progress reported through these final stages, counted in pictures.

Today copyWithChapters opens the temporary summary body and creates the output. It reads every packet, rescales its timestamps and writes it with av_interleaved_write_frame, then writes the trailer. Nothing reports progress from inside that loop, so the caller cannot say how far the copy has gone. I will give it an extra CopyProgress callback, taking a picture count, after the error pointer. Inside the loop I check whether the packet's stream is video, and after a successful write I call the callback with a running count. Audio and other packets are not counted, so the numbers line up with the writer's picturesWritten total that the caller passes as the denominator. The callback may be empty, so every call is guarded.

The caller in the summarizer moves into a finishVideo helper that reports "finishing" with zero while the encoder drains, then the copy count against the total, and calls end() afterwards. The header declaring copyWithChapters and CopyProgress still needs updating. Other callers probably need a look, unless the parameter gets a default. A test should check that the callback fires once per video packet written, in increasing order, and that the last count equals the number of video packets.